The template browser dialog is a fixed-size dialog laid out in pixels for one design font. With other fonts, the captions in the properties panel ("Ported to ZARN by :" and its neighbours) can run into the values beside them, and the dialog's text does not match the small size the design expects. The dialog should use a small font. Values should never overlap their captions, and everything should still fit inside the dialog's fixed width.

Right now TTemplateBrowser uses the inherited font. The Comments, Author and ZARNifier values sit at a hard-coded x of 112 with a fixed width of 441 - 112 - 8. That works only when captions like Label1, Label2 and Label3 measure at the design's width. With a wider font, Label2's text ("Ported to ZARN by :", starting at 16) can run past 112, and the value is drawn on top of it. I'll first set an 11-pixel font on the dialog, the same as the options dialog now does, so the metrics stay close to the design.

That alone doesn't promise a fit, so I'll also compute the left edge of the values. It is the larger of 112 and, for each caption, its x plus its sizeHint width plus a 4-pixel gap. I'll move every value to that edge and shrink its width to match, keeping the right edge at 441 - 8. The dialog has a fixed size, so I keep the width and take the room from the values rather than growing the dialog as the options dialog does. One edge case still needs a look: a very wide caption could leave the values very narrow. A test should set a wide font and check that every value's x is at least its caption's right edge, and that each value's right edge stays at 433.